The engine currently finds the cleaner areas' task lists by itself, so it depends on code layered above it, and a Chromium browser's tasks cannot carry which browser they belong to. Tasks should instead come from the cleaners, supplied once when a program starts. The scrub benchmark tool must keep performing its real clean steps after this.

Today `cleanTaskOf` takes a step and returns a plain function pointer found in lists that each cleaner area exports through engine/CleanTasks.h. That forces the engine to know every area, and a bare `void (*)(Cleaner&)` cannot hold context such as a Chromium browser's user-data folder. I am making `CleanTask` a `std::function`. The engine will keep only `installCleanTasks` and `cleanTaskOf`. The cleaners will assemble the whole list, with the Chromium entries built as lambdas over each browser's row.

The consequence is that nothing is installed unless each program installs it. `wWinMain` gets the call first thing. The scrub benchmark's `main` needs the same call, `installCleanTasks(cleanTaskList())`, before it parses its arguments. This tool probably drives real steps through `Cleaner` in both its statements and check modes. Without the call, every lookup would come back empty, and a run would quietly remove nothing. Other entry points, such as test mains, still need a look. A test should pin down that the assembled list has the expected count: Safari's five, Opera's six, plus `kChromiumTaskItemCount` times `kChromiumBrowserCount`. It should also check that every entry performs.